The cable installer is still missing from the program. Starting the program with `--install-cable` and an installer path only prints "the cable installer is not part of this build" and exits with a failure code. The main window's console also has no way to reach the machine registry, download the cable package, start processes or check signatures.

Wanted: that elevated run should check the vendor's installer and run it. It should then look for the new capture endpoint and exit with a code that reports what happened. The normal start should give the console everything it needs to set up the cable, so users can get the virtual cable from inside the program.

Right now `wWinMain` reads the command line with `CommandLineToArgvW`. When `argv[1]` is `--install-cable` and there are at least three arguments, it prints a message and returns `kInstallerUnavailable`. It takes the executable's path from its own `executablePath`, which calls `GetModuleFileNameW` in a loop and doubles the buffer whenever the result fills it. `executableFolder` cuts that path at the last backslash. The console's `Platform` gets only the clock, devices, key state, files, response folder and current-user registry. So the cable code has no machine registry, no web access, no process starter and no signature checker to work with, even though the win32 layer now offers `makeWeb`, `makeProcesses` and `makeSignatures`.

For the elevated step I want a separate function, `runCableInstaller`. It builds only what the cable needs:
- a clock, audio devices, files, the LocalMachine registry, processes and signatures;
- a default-constructed `settings::Settings` and a fresh `engine::EngineState`, so the run never touches the user's settings.

It does not create a window or take the mutex. It constructs a `cable::Cable` and hands a detect lambda over `detectCableCapture` to `cable::verifyAndRunInstaller`. The lambda keeps the definition of "found" in one place. The installer-run branch stays ahead of `becomePerMonitorDpiAware` and everything that follows it. I still need to check where the single-instance mutex is taken, to confirm this path really bypasses it.

There are a few subtle points:
- `LocalFree(argv)` runs before the branch, so the installer path has to be copied into a `std::wstring` first. Otherwise I would be reading freed memory.
- COM is needed by the audio device enumeration, and probably by the signature and process services too. Everything using it lives in an inner scope, so it is destroyed before `CoUninitialize`. That call only happens if `CoInitializeEx` succeeded.
- The exit code starts as `cable::kInstallerNotStarted`, so an early failure still reports something meaningful. The code is printed through `say` and returned as the process exit code. The unelevated side presumably reads it, which needs a look in the console's cable code.
- `LOCALAPPDATA` can be missing. In that case `cableFolderFor` gets a null pointer rather than an empty string, and that function has to handle it.

For the normal start, I create the LocalMachine registry, web, processes and signatures next to the other services. Their lifetime matches the console's, which holds raw pointers to them. I pass them through the extended `console::Platform`, together with the cable folder and an empty `vendorSite`.

Since `Processes` can now report its own executable, I use `ownExecutable` instead of keeping a second copy of the module-path loop. `executablePath` and `executableFolder` give way to a small `folderOf` that cuts a given path. The one `exePath` value then feeds the response folder, `refreshAutostart` and `ui::Services`, so all three agree. I could have kept the local helper, but two sources for the same path would be easy to let drift apart.

The program now includes `cable/cable.h` and `engine/engine_state.h`. The console's `Platform` must gain the new fields with these names and in this order, because designated initializers require it.

Tests should pin down several things:
- an installer run propagates `verifyAndRunInstaller`'s result as the exit code;
- a missing or rejected installer yields a non-success code, not a hang;
- detection runs only after the installer ends;
- `folderOf` returns an empty string for a path without a backslash;
- `ownExecutable` matches the module path, so the autostart entry stays unchanged;
- a run without `LOCALAPPDATA` still reaches a definite exit code.

The driver's new `capture-part` command can probably check the cable page's drawing in the end-to-end rig.